When a lesson starts after an earlier run was killed mid-write, the leftover temporary of a task file numbered with more than two digits, such as one for TARVO_112.TXT, is not cleaned up. It stays behind. Those temporaries should be removed just like the ones for two-digit task files.

Right now isTaskFileName insists on an exact length of the lesson identifier plus seven characters and checks only the two characters after the underscore for digits. So TARVO_02.TXT counts as a task file, but TARVO_112.TXT does not, and the startup cleanup leaves its temporary ".TARVO_112.TXT.Q1w2E3" alone. I could widen the check to exactly three digits, but a lower bound of two with any number of digits after it is simpler and does not break again at the next size. So I'll take everything between the "TARVO_" prefix and the ".TXT" suffix and require it all to be digits, using std::all_of.

The lower bound still matters. A single digit, or a non-digit in that span, must keep failing. The existing negative cases in TemporariesOfKilledWritesAreRemoved still have to be left alone: a name without the leading dot, a too-short random tail, ".TARVO.UFG.abcdef" and ".notes.txt.abcdef". isTaskFileName is probably also used elsewhere, for example for kept answers, so I need to look at those callers for the wider match. For the test, adding the three-digit temporary to the "ours" list is enough to pin the new behaviour down.